Network discovery builds its status and model-name probes from hand-typed byte arrays, while printer commands are otherwise defined in the protocol layer. A serial port speed search is also coming that has to send the same real-time status request. Two hand-kept copies of the same bytes can quietly drift apart. Discovery should take its probe bytes from the shared command definitions, sending exactly the same requests on the wire as it does today.

Right now the scan keeps `kStatusRequest` as the literal bytes 0x10 0x04 0x01 (DLE EOT 1) and `kModelRequest` as 0x1D 0x49 0x43 (GS I with 67, the model name). `SendRequest` takes a raw pointer and a size, and the call site passes `sizeof` of each array. That works, but it duplicates knowledge that belongs in the protocol's command builders. The serial speed search, whose tests answer DLE EOT 1 through a status-request scanner, will need the same request. I want a single source, so I'll build both constants with `TransmitStatus(1)` and `TransmitPrinterId(67)` from the commands header. I still need to check that those builders emit exactly these three bytes each.

Because the builders return `std::string`, the constants become namespace-scope `const std::string` rather than `constexpr` arrays. `SendRequest` then takes the string and uses `data()` and `size()`, which also removes the `sizeof` pairing that could get out of step. I'll comment the 67 as the model name, since the bare number says nothing. The constants are now initialized dynamically. That is fine as long as nothing uses them during static initialization in another translation unit, which I'd expect, though it is worth a quick look. Behaviour should not change at all. The existing discovery tests, which drive a status responder, should still pass. A check that the built requests equal the old byte sequences would pin down the contract directly.